A silo zone's look is defined in two places that must agree. The plant code has four separate functions, one per attribute, for the zone indicator text, the journal colour, the stock panel colour and the indicator's text colour. The console's diagram screen keeps its own private copy of the same labels and colours. The colours are written as raw hex numbers in both. I want one description per zone (label, panel colour, indicator text colour, journal colour) that both the plant and the console read, with the colours taken from the shared palette, so the two cannot drift apart.

Today the plant side answers four separate questions about a LevelZone, each with its own switch. ZoneLabel returns a static std::string, and ZoneJournalColour, ZonePanelColour and ZoneLabelColour each return a value, with the working zone reached by breaking out of the switch and falling to the default. The colours are bare literals such as 0x00A0A0F0 for pale red and 0x00A0F0F0 for pale yellow. The diagram screen in the console repeats all of this in its own LookOf, with the same panel and font colours and the same texts, plus a lamp index. A palette change or a new label would have to be made in both places, and nothing catches it if one is missed.

I will fold the four plant functions into one struct per zone, holding a label, panel colour, font colour and journal colour, kept in a constant array in the order of LevelZone and returned by reference from a single lookup. A table suits this better than one switch building a struct, because a static_assert can tie the array's length to LowerAlarm + 1, so adding a zone without a look fails at compile time. The colours come from platform/core/Palette.h by name. The label becomes a const char*, so the header no longer needs <string>.

There is one edge case. The old switches fell back to the working zone's look for any value they did not list. The table indexes directly, so a LevelZone outside the enumerators would read past the end. ZoneOfStock only produces real enumerators, so I accept this. The table's order must follow the enum's order exactly, and that includes Working sitting between Maximum and Minimum.

The console drops its private struct and lookup and includes the plant header instead. Its lamp index is already covered by kLampZones, which lists the zone each lamp stands for. Every caller of ZoneLabel and the three colour functions, probably in the plant's journal and display code and in its tests, has to move to the new lookup; I still need to check them. A test should walk all five zones and pin down the label, the journal colour (red for AH and AL, blue for WH and WL, default for the working zone) and the panel and font colours. It should also confirm that the palette entries keep the values the literals had.